The Sudoku program has no way to pause a game. It has no light or dark board colours and keeps no play statistics. Players want to pause, with an option to pause automatically when they step away. They want a choice of theme, statistics on their games, and a way to pick a digit first and then tap cells. The pause and theme choices should be remembered between runs.

Session extends Game with the state the shell and commands share. Today it holds the kept-games list, the focus, the chosen Create level and its generator, but nothing for pausing, theming, statistics or digit-first entry. The command table, the view settings file and the window all need somewhere to read and write that state. So the session is the natural home, rather than statics inside each new control module. I add a Theme index matching the THEME_ values, a Paused flag, a PauseAway option, a PlayRecord for the statistics, and ChosenDigit, which is 0 for none and 1..9 otherwise. That needs control/statistics.h for PlayRecord.

Elsewhere, RestoreView and ShutDown copy Theme and PauseAway through the view settings. The settings file bounds Theme to 0..2 and PauseAway to 0..1. Dispatch resumes a paused game for any command except Pause, Statistics and Pause When Away. MenuCheck reports Paused and PauseAway as checkmarks.

Tests should pin down that a fresh session starts unpaused, with theme 0 and no chosen digit. They should check that Theme and PauseAway survive a save and reload. They should also check that another command clears Paused.